The virtual board shows only character LCDs (HD44780). A project wired for a graphic module, such as a KS0108, PCD8544, T6963, SED1335, SED1520 or ST7920, gets no picture at all. The board should also show these modules' dots from the simulator. A separate problem: an installed build cannot find the simulator unless the simulator sits beside the program or on the PATH.

Right now `launchFor` builds a display description only for character modules, the "hd44780:16x2:D=A,..." form. For every other model it leaves the description empty, and `BoardState` only holds text rows. So I'm adding, per graphic model, a description head plus its controller's signals in the order of the editor's pin slots. Models with a parallel bus take a "D=" port, while PCD8544 and serial ST7920 don't. If a parallel model's data port isn't PORTA..PORTG, or any signal slot is empty, the description stays empty: no picture is better than a wrong one. `BoardState` gains a size, a dot vector and `litDots()`, fed by "gfx w h" and "pix row hex" lines. It rejects oversized displays, rows outside the display, hex strings of the wrong length and non-hex digits.

For lookup, `simCandidates` lists the simulator beside the program first. When the program's own folder is named bin, it then lists PREFIX/libexec/tamberlo. The PATH is still searched after these candidates. Tests should pin down every model's description, the empty result when the fifth slot is unwired, the candidate lists for a build folder and for /usr/bin, the dot parsing with its rejections, and the window drawing the KS0108 demo.